A batch attempt reports success in two places that can disagree: a verdict enum and an outcomes vector that is meaningful only when the verdict says done. Callers should learn success, outcomes and the failure's text and kind from one value, so they cannot read outcomes from a failed batch.

This tool's batch loop calls RegisterTogetherByCopy and compares attempt.verdict against TogetherAttempt::Verdict::kDone. On anything else it prints attempt.errorText and returns false. Otherwise it walks attempt.outcomes to count registered and already-registered files. Nothing in the type keeps outcomes tied to the verdict. The COPY path is moving to a result that holds either the outcomes vector or a BatchFailure with a kind and errorText, so the loop has to follow. It tests the result itself, reads the message through Error().errorText, and dereferences to iterate. The metRegisteredFile flag stays where it is, and it still sets the next BatchOrder whether or not the batch succeeded.

The other command-line caller changes in the same way, and the live tests move to comparing failure kinds through a shared view helper. One point to pin down in a test is a batch with look-alike names, such as "A.pdf" and "a.pdf". It should come back as the unfit kind with no outcomes, and this loop should report it and stop.